The Open and Save buttons already report any failure to the user. The value boxes do not. When a value box's text changes or it is clicked, an error thrown by the editor is not caught or reported, and it goes out into Qt's event loop. That can end the program. Every UI event handler on the form should go through the same failure reporting, so that no exception from a handler reaches Qt.

In Form1::bindEvents, cmdOpen and cmdSave each wrap their editor_ call inline in runReportingFailure. The per-field connections on each ValueBox, for textChanged and clicked, call editor_.txtValue_Change(field) and editor_.txtValue_Click(field) directly. So an exception from either call has nothing to catch it before Qt's signal dispatch, and Qt does not expect handlers to throw. The fix is to give those two connections the same wrapping. I don't want to copy the nested-lambda pattern four times, so I'll make one local helper that takes a std::function<void()> and returns a slot lambda that calls runReportingFailure with it. Each connect then shows which handler it binds, and a new handler is easier to wire up without skipping the failure path. The field index must still be captured by value in each inner lambda, because the loop variable changes. A short comment will record the rule.

onListSelectionChanged stays a direct member-function connection. It still needs a look to confirm that it does its own reporting. A test should make txtValue_Change and txtValue_Click throw and check that the error is reported and does not escape the slot.